When measurement records are saved to a tab-separated file, counting items (point counts) need to come out as a single line showing their number of points, numbered by list position like the other items. Without that, exported records leave out or garble the count results.

The existing test saves the chain with SaveToFile and checks the UTF-16 text. It covers radius, diameter and three-point angle lines, each numbered by its position in the list, in both CSV and tab output. Counting items are not exercised there, so I can't be sure how the writer handles kKindCountPoints. It probably has no branch for that kind, so such an item gets skipped or written out like a dimension with components. The fix is to have the save routine emit exactly one line for a count item: the list number, an empty name field, the point count, and an empty unit field, followed by CRLF.

I'll extend the existing test rather than write a new one, because the chain already holds nine items. That way I can check the numbering continues at 10. I join MakeItem(kKindCountPoints, 12), save in tab mode (the arguments 1, 0), and assert that the text ends with "10\t\t12\t\r\n". Matching on the tail of the file only confirms that the file ends with the count item's line, not that the item adds only one line.